Dialogs that embed a page of controls, the way a property sheet or wizard does, need to work. A child dialog created inside another dialog should become a real child of it, without a caption. It should sit at its template position in the parent's client area, and Tab should move through its controls as part of the parent's tab order. A hidden page should be skipped. Programs that build their UI from nested dialog templates depend on all of this.

I want the dialog manager tests to pin down how a nested page behaves, so that support for it can't quietly regress. The existing DialogManagerTest fixture already gives me a parent dialog, plus the `item` and `pump` helpers and `dlgtest::recording_proc`. I'll create a "PAGE" template with `CreateDialogParamA`, passing that dialog as the parent, and pump it. Then I check four things. `GetParent` returns the dialog. The style has WS_CHILD and lacks WS_CAPTION. The extended style carries WS_EX_CONTROLPARENT, which is what lets the tab search descend into the page. The PAGE template probably needs to declare this child, control-parent style and to hold controls 401 and 402; I still need to add or check that resource.

For tab order, `GetNextDlgTabItem` from IDCANCEL should land on the page's 401. From 402 it should move on to 301, so the walk leaves the page cleanly rather than getting stuck. Once the page is hidden with `ShowWindow`, the same step from IDCANCEL must go straight to 301. For placement, I map a rect with top 70 through `MapDialogRect` on the parent, because the page's dialog units are the parent's. I then compare it with the page's window rect after `MapWindowPoints` into the parent's client coordinates. I check only the top, since the template's x is 0 and the vertical offset is the meaningful part.